When every content file the search finds opens but fails to load, such as a cut copy, the user gets a bare error listing the broken files. They should instead be asked for content, exactly as when nothing is found, and the plugin should keep running without an instrument.

In `PluginProcessorTE::setupInstrument` I walk `ContentLocator::findContentPaths(&searched)`. Each path that opens but does not load goes into `failed`, and the search moves on. The fall-through already treats a damaged copy like a missing one. The end case does not: if nothing loads and `failed` is non-empty, I call `showContentError` with the failed paths instead of `askForContent`. So a user whose only copy is damaged gets an error and no prompt to point at good content. I'll drop that branch and always call `askForContent(searched)`, keeping the reset to a fresh `TEPub` so host calls never reach half-opened content. Showing the error and then asking would give two messages for one problem. `searched` probably already includes the damaged places, so they still appear in the message, but I need to check that and the prompt's wording. The later report for content that did load after a failure is unaffected.

The test extends the fall-through case. I delete the data-home blob so only the cut copy, set through the environment variable, remains. Then I build a `ZeravuzAudioProcessor` and call `initializeAllParameters`. The test checks there is no instrument and zero DSP parameters. It also checks for exactly one message, containing "Content could not be loaded from" and the cut file's path.